When the calculation is reset right after a cycle has published peak holds, and nothing has taken them yet, the reset empties them. The next take then shows the peak from before that burst, or nothing for an input's first burst. It should show the newest peak the input actually gave, read under the window it was summed over.

Today InitCalculation calls ResetPeakPath, which zeroes peakHold1 and peakHold2 and sets peakHoldsTaken to true. The comment there says a take between the reset and the next cycle gives the last take's peaks, and that is deliberate, because a reset says nothing of the input. But GetPeak only moves the holds into lastTakenPeak1_/2_ when the holds are untaken. A burst published just before the reset, and not yet read, is therefore dropped. The reader then shows the older value, or zero for a first burst, which is the "silent while live" effect the comment warns against.

I want the reader to perform the take itself under its value lock, before the reset touches the holds. I'll pull GetPeak's conversion into a private helper, TakePublishedPeakHolds, and add KeepUntakenPeak for the calculation to call through wertCreate when it isn't null. The call has to come before ResetPeakPath. AmplitudeOfPeakSum uses peakWindowSamples, and the reset probably sets the next window, so converting afterwards would scale the sums wrongly. If the holds are already taken, the helper returns without changing anything, so a double take stays harmless. I'll reword the ResetPeakPath comment to match. A test should publish a burst, reset without a take, then take, and expect that burst's amplitude scaled under the old window.